Every dialog fetches its standard OK, Cancel, Help or Close buttons from the button box and names each one by hand, two lines per button, repeated across many forms. This is noisy and easy to get wrong. I want one shared way to fetch and name a standard box button, used by all the dialogs.

Today TScheduleForm's constructor builds its box with DialogChrome::addButtonBox. It then calls box->button for Ok, Cancel and Help and sets each object name separately, with QStringLiteral. The setup, memory, diagnostics and reports forms repeat the same pair for each button. Tests and lookups find these buttons by object name, so a missed or misspelled setObjectName goes unnoticed until a findChild fails. I plan to add a helper to DialogChrome. It takes the box, the standard button and a name, and can take an optional caption. It returns the QPushButton. Folding this into addButtonBox would not work, because the dialogs differ in which buttons they name and in what names they use ("btnOk" against "btnOK", "BitBtn1" for Close).

Callers keep their own follow-up work outside the helper, such as setDefault, tooltips and disabling. The connect and disconnect wiring stays as it is. A test should check four things: that the helper returns the same pointer as box->button, that it sets the object name, that findChild on the dialog finds the button by that name, and that the standard caption is kept when no caption is given, while a given caption such as "&Help" replaces it.